The pitch-shifted part can end up noticeably louder than the voice it comes from. The overlap levelling weighs the source ahead of the grains, but it misses some cases: a voice that moves faster than the pitch marks, onsets, and parts that start far below their source. Just after the voice changes pitch, shedding the DC offset can also add offset instead of removing it. A harmony voice should never stand audibly above its source, so the part's level should be kept within a small margin of the source's in every case, including these.

Today the only level control on a part is the overlap gain. In `overlapGain`, each grain pair's crossing power (`mixed`) and the power of the source it carries (`carried`) are weighed from probes across the rising window. In real-time mode the weighing looks back one source period. Both values are then smoothed over `overlapSeconds` or `realTimeOverlapSeconds` and handed to `heldOverlapGain`. That is a forecast built from marks and periods, and nothing checks what actually comes out of `renderGrains`. If the marks lag the voice, an onset arrives, or the smoothed estimates are stale, the rendered part can rise above the source and nothing pulls it back.

I want a check on the output itself, after every grain has been rendered into `destination`. In `followLevels` I follow two powers sample by sample with a one-pole follower of about `levelFollowSeconds` (10 ms): the part's, and the source's read through `readBase` at `sourceLag(realTime)` behind, so both refer to the same moment. Where part power exceeds the source power times a 1.5 dB ratio, the gain for that sample becomes sqrt(allowed / partPower). That pulls the part down to the limit immediately, and the gain returns to unity as the followers settle. I prefer this over tightening the overlap weighing. The weighing can't see an onset that hasn't arrived yet, and a check on the output catches every cause at once without having to list them. The 1.5 dB margin keeps normal follower ripple from triggering the limit.

This has to work across channels. The powers come only from the first channel rendered in a block, which is when `blockWindowsReady` is still false. The resulting `limitGains` are then applied to every channel while `limiting` is set, so the stereo image doesn't shift. `limitGains` is sized to `blockLength` in `prepare`. Gains only cover min(numSamples, size), so I need to check that a block longer than `blockLength` can't reach this point. `levelFollowWeight` is recomputed from the sample rate in `prepare`. `reset` clears both powers and `limiting`. Source samples outside [-baseOffset, readableSpan) count as silence. That makes the limit stricter near the history's edges, and I accept that.

While I'm in here I'm pulling the probe loop out of `overlapGain` into a const `weighOverlap`. It takes an explicit `lookBack` and returns false when the history can't hold the reach, and `overlapGain` falls back to `heldOverlapGain` in that case, as it does now. The smoothing stays in `overlapGain`, so behaviour should be unchanged. Separating pure weighing from state updates makes it usable at another look-back.

Offset shedding has a related fault. `sourceOffset` measures the grain's offset on a stretch whole source periods back, which is only valid while the voice repeats at the marks' period. Just after a pitch move the marks keep the old period, and that stretch can carry the opposite offset, so subtracting it doubles the error. I'll move the measurement into `offsetPeriodsBack` with a `morePeriods` argument and measure twice, at the nearest arrived stretch and one period further back. If the product of the two is not positive, nothing is shed. Otherwise the nearer value is used.

Tests should pin down several things. A steady tone shifted with ordinary settings must never trigger limiting. A part pushed well above its source must settle to no more than about 1.5 dB over it, on every channel alike. After `reset`, no hold carries into the next signal. `sourceOffset` must return zero when the two stretches disagree in sign, and the nearer value when they agree. Overlap gains must match the earlier output on existing material.